Two problems show up when a recording is written back with gain applied. First, the broadcast (bext) and cart chunks, including the coding history and tag text, do not survive the copy, so users lose that metadata silently. Second, the largest safe gain can be too generous. For A-law and µ-law files, and sometimes for others, the rewritten file's true peak can end up slightly over the requested ceiling. The largest gain should be one that keeps the written file at or under the ceiling, and all the metadata should come through intact.

Right now `copyMetadata` reads the bext and cart structs into buffers sized by `SF_BROADCAST_INFO_VAR(16384)` and `SF_CART_INFO_VAR(16384)`. It then hands the same full `sizeof` back to `sf_command` for the set. libsndfile refuses a struct of its own largest size, so the set is rejected and neither chunk reaches the output. The fix is to set each struct with only the size its text needs. I will shrink the buffers to 16000 so they stay under that limit. The size I pass back is the offset of `coding_history` or `tag_text` (from `offsetof` on the declared type, which needs `<cstddef>`) plus the reported text size. I clamp the text size to 16000, because a length read from a file must not send us past our own buffer. I also take the max with the plain `SF_BROADCAST_INFO` or `SF_CART_INFO` size, so a short or empty text never yields a struct smaller than the base one.

The gain bound is the other problem. `roundingOf` returns an absolute part and a relative part. `largestGainDb` turns these into `(ceiling - absolute) / (1 + relative)`. For companded encodings the relative part assumes the step is about 1/32 of the *level*. In fact the top segment's step is 1/32 of *full scale*. At the bottom of that segment, where the level is half of full scale, the step is 1/16 of the level. So the relative margin is about half what it should be for peaks in the lower part of the top segment, and the rewritten peak can overshoot.

I could try to model the step as a function of the level, segment by segment. That is fussy, and it gains almost nothing, because the headroom sits near the ceiling anyway. It is simpler and always correct to charge the worst case as a fixed part of full scale. That means half of the largest step (0.5/32) plus the dither term that is already there (1.5/32768), times the existing `kSpread` of 2. With that, `roundingOf` returns a single double and the struct goes away. For the PCM kinds the value is unchanged, since their relative part was zero. The comment needs rewriting to say "part of full scale".

There is a second, smaller margin. The true peak itself comes from libebur128 oversampling in floating point, so the measured figure is only good to some tiny part of itself. A gain computed to land exactly on the ceiling can then land a hair over it. I will add a relative allowance of 1e-6 on the ceiling. The room then becomes `ceiling * (1 - kMeasureRounding) - roundingOf(kind)`. The existing guards stay as they are: a non-positive peak gives infinity, and non-positive room gives minus infinity.

Other code that uses the old `Rounding` struct or its fields would break. Only `largestGainDb` uses it here, but I still need to check the rest of the project for other callers.

Tests should cover both fixes. For metadata, a WAV with a long coding history and a cart chunk with tag text should come through the write-back with both intact. So should a file whose text is empty, which is the case where the base struct size applies. For gain, a µ-law and an A-law file should be rewritten with the gain from `largestGainDb`. The peak of each should sit just above half of full scale, where the old bound was too loose. The measured true peak of the output must then not exceed the ceiling. A PCM16 case should check that the gain for PCM is unchanged apart from the tiny measurement allowance.